The design window's controller carries the interface language as a bare int, where 0 means Italian and anything else English, the same as the rest of the face does. That is easy to misread and easy to pass a wrong value to. The language should be a proper named type everywhere it is handed around, so the compiler catches mix-ups.

Right now DesignController takes an int language in its constructor, keeps it in m_language, and passes it on through SetLanguage to CDesignDlg. The dialog, FieldFace, MeasureControl and the help viewer all treat 0 as Italian and anything else as English. Nothing enforces that meaning, and a stray integer goes through silently. I'm moving all of these to the Language enum from calc/language.h. This header needs that include, and the constructor, SetLanguage and m_language switch to Language. The .cpp only changes its signatures, since it just stores and forwards the value.

The main dialog still keeps m_nLanguage as a number. I'll leave it that way and convert at the edges: LanguageOf when reading it, and an Italian→0, English→1 mapping when writing it. The getter named Language() would clash with the type name, so it becomes FaceLanguage(). The help viewer's getter has the same clash and becomes ShownLanguage(). Defaults that were 0 become Language::Italian. Callers that construct the controller with an int need a look. A test should check that the help selection and the captions still pick Italian and English the same way as before.